Changes written to a watched calendar folder only reach the provider once the event loop gets around to reading the inotify descriptor. A caller that needs a current view, for example right before answering a question about a file, cannot be sure its own recent writes have been noticed. It should be able to have everything the kernel has already recorded reported immediately, without being held up by a program that never stops writing.

Right now FolderWatcher::readEvents is private and void. It runs only from the socket notifier: it asks FIONREAD how many bytes are pending, reads them once, and emits fileChanged, folderChanged or overflowed for each event. Nothing outside can drain the queue on demand, and because the function returns nothing, a loop around it has no way to tell that the queue is empty. My plan is to make readEvents return a bool, false when there was nothing to read, and to add a public method that calls it in a loop. That method returns straight away when m_fd is negative, meaning the watcher never got a descriptor.

I don't want to loop until the queue is empty, because a writer that keeps going could trap the caller forever, so I cap the loop at 64 reads. The promise I care about is that every change made before the call ends up among what gets emitted. A writer that keeps writing afterwards can wait for the notifier. Some paths in readEvents that return early still need to return false. On the provider side, the timer connection probably switches to a lambda because processPendingChanges now has a different signature, and keepWhileStillBeingWritten gets an `asked` flag so that a question arriving while a file is still being reread does not count as one of its looks. A test should write a file, call the new method without spinning the event loop, and check that fileChanged has already been emitted. It should also check that the call returns when m_fd < 0.